A bright star whose top is flat, as on a photographic plate or with a camera that saturates softly below the saturation setting, is lost today. Its plateau can be nearly as wide as the fit box, so the fitted width runs into its upper limit and the FWHM becomes far too large for the detection to accept. The fit still finds the centre well. Such a star should be kept as not fitted, with its centre from the measurement and its width from the moments, so that detection lists it and the centre stays within a pixel.

Today measure_source fits a profile (Gaussian, or Moffat when beta > 1) with free amplitude, background, centre and width. The width is bounded above by the trials' limit, which the new test's comment puts at 15 px for the default parameters (R = 4, fit box half-size 5). Take a star clipped flat at 13000 ADU with a plateau almost as wide as the box. No peaked profile matches it, so the width drifts to that bound. The resulting FWHM of about 35 px is more than the detection accepts, which is probably the 6·(R+1) bound the test checks against, and the star is dropped. The centre from that fit is still good, because the plateau is symmetric about the true position.

I will treat a fitted width at or above a fixed share of the upper limit as having run into it. Such a fit has measured the centre but neither the width nor the amplitude. In that case the source stays, marked not fitted, with fit_rms 1.0 like the existing fallbacks, and it carries its moment width instead of the fitted one. I keep the fitted centre rather than reverting to the centroid, because the test asks for x and y within 0.05 px of the truth. Dropping the star outright would lose real bright stars, and those are the ones the catalogue match leans on. The other fallback, where a brighter neighbour in the box forces a centroid, already keeps a source this way, so this follows a pattern the code has.

There is an edge case in detect_frame. It starts from the first plateau pixel it meets rather than the true peak, so the fit box there is placed a little differently. For the full detection I can therefore only expect the centre within a pixel, not the 0.05 px of a call centred at (30, 30). The test also has to see exactly one detection, so the plateau must not split into several sources.

While I am in this file I am also changing the 16-bit clip test. The fast path no longer needs its input sorted first. sigma_clip_u16 takes the raw values and a reusable scratch, and it probably uses a histogram when the values span a narrow range and sorting when they span a wide one. The test should stop calling sort_u16 and asserting sortedness. It should compare against sigma_clip on the same values over the existing sizes, from 1 up to 4097, and the three kinds, including the one with scattered full-range outliers, so that both branches are covered. It keeps equal count and centre, and sigma within a relative 1e-9.

The new measurement test should pin down these points: fitted is false, fit_rms is 1.0, fwhm is at most 6·(R+1), the centre is within 0.05 px from measure_source, and detect_frame returns a single detection within a pixel of the truth. Callers elsewhere that read the fitted width or the background map will need a look as the related refactors land.